Reading G-code lines is slower than it needs to be on the most common case, a single letter followed directly by a plain number such as "X12.5". Each number's characters are walked once to find where it ends and then again to convert it, and every address goes through the full word-collecting path even when it is just one letter. The reader should handle these ordinary words in a single pass. Every value must stay exactly as it is today, including the odd sign cases such as "+-5" and "--5" reading 0, long numbers, and numbers broken by blanks or comments.

Today decimalPrefixValue deals with a leading "+" itself, because from_chars rejects it. It skips one "+" and returns 0 if another sign follows. It then hands the rest to readShortDecimal, which takes an optional "-", digits, an optional point and decimals. When there are at most kExactDigits digits it divides the integer by an exact power of ten. Otherwise it reports false, and the text goes to from_chars in fixed notation. readNumber first scans isNumberChar characters up to kMaxTokenLength to find the end. It then skips blanks, decides whether the number continues, and only then calls decimalPrefixValue on the substring, which scans the same characters again. readAddress always copies the word into a buffer under the dialect's reader rules, even for a lone letter.

The fix for the number is to convert while scanning. I will turn readShortDecimal into readDecimalPrefix, which returns where the valid prefix ends, the value, and whether the value is exact. It will also take over the sign: it consumes one "+" or "-", remembers whether it was negative, and counts digits from after the sign. A second sign is then simply not a digit, so "+-5", "--5", "-", "." and "-." all fall into the no-digit case and read 0, which matches the old rule. An empty text also has no digits and reads 0, so decimalPrefixValue only looks at the first character, to skip a "+" for from_chars, when the prefix is not exact. Not exact means more than 15 digits, so the text is not empty then. I prefer this to keeping the "+" handling in decimalPrefixValue: readNumber can call the helper directly and get the same sign behaviour without going back through the string_view wrapper.

In readNumber I start from the prefix's end and keep extending over any remaining isNumberChar characters, such as the ",5" in "1,5", so the end, the blank skipping and the continues test work as before. The old scan stopped at kMaxTokenLength and the check then failed. Now the scan is unbounded but the same length check comes afterwards, so the fast path is taken in exactly the same cases. When the prefix is exact I return its value directly. Otherwise I fall back to decimalPrefixValue on the whole piece. For "1,5" the value is still the prefix's 1, as the old conversion also stopped at the comma.

For readAddress I add an early return: if the cursor's character is a letter and the next one is a number character, return addr::letter of its uppercase form and advance one. This needs care. I have to check that the general path under every dialect's ReaderRules gives the same address for a single letter followed by a digit, sign or point. A dialect that remaps or rejects some letters, or reads words like "R1" as one token, would be bypassed. The bound cursor + 1 < line.size() keeps the look-ahead inside the line.

Pointer arithmetic replaces indices in readNumber, and the cursor is recomputed from next minus line.data(). That is equivalent as long as the string_view's data stays the line's start, which it does here.

Tests should pin decimalPrefixValue on "+5", "+.5", "+-5", "--5", "-", ".", "-.", the empty text, exactly 15 digits, and 16 or more digits with and without "+". readNumber needs "X12.5 Y3", "1,5", numbers split by blanks, a comment or "/", and lengths at and just under kMaxTokenLength. readAddress needs lowercase "x1", "X-1", "X.5" and a multi-letter word to confirm the slow path still handles it.